The RPC relay passes every runner answer to the browser uncompressed, even when the browser accepts gzip or Brotli. A session list runs to hundreds of kilobytes of repetitive JSON, so it is slow over thin links. Relayed answers should be compressed in the browser's preferred coding when that pays off. The decoded body must be byte-for-byte the runner's, and the worker threads that other connections share must not stall.

Today rpc_answer posts to the runner over the Unix socket and returns its status, a single Content-Type header and the body exactly as received. It has no notion of the client's Accept-Encoding. The page path already has choose_coding and encode, so rpc_proxy can pick the coding from the request headers and pass it to rpc_answer. I add it as a defaulted routes::Coding parameter set to identity, so other callers keep their current behaviour. Running encode at its page-level effort per request would be too costly on a shared worker, so encode gets an Effort setting, and the relay uses the fast one. I also bound the sizes. Below about 1 KiB the framing and the two extra headers eat the saving. Above 4 MiB the compression time on a worker grows too long, and with the rates stated in the header comment that is about 20 ms.

Edge cases: a result no smaller than the input is sent as the original bytes, and so is a failed encode. A non-2xx answer keeps its status and is still compressed. A compressed answer also carries Vary: Accept-Encoding. Tests should pin both bounds exactly, one byte below and one above. They should cover both codings, identity, a 404, and incompressible noise, and check that the compressed body decodes back to exactly the runner's bytes.